Dialogs that show a live preview or sample, such as the Test Font dialog and the Generate Font dialogs, have no way to put a window the program draws itself where the template's placeholder area is. The preview should fill that area, keep a usable minimum size and follow it when the dialog resizes.

Today CDialog::PlaceOver lets a child page take the place of a placeholder control in its parent and follow it on resize. There is no counterpart for an arbitrary window of the program's own, like a font sample, created as a child of the dialog. So the quick-test sample and the generate dialogs have nowhere proper to draw. I could make each preview a dialog page just to reuse PlaceOver, but a plain drawing window has no template. A separate method that takes the CWnd and a minimum size is simpler.

The method looks up the placeholder as a CPlaceholder whose face has a QGridLayout. It puts the window's host widget into cell 0,0 with an expanding size policy and a minimum size clamped to at least 1x1. It then calls FollowLayout on the window and refits the dialog to the layout. It returns 0 when the placeholder or its grid is missing, or when the window has no HWND yet, so callers must create the window first. A test should check that it fails when called too early and fails on a non-placeholder id. It should also check that the window fills the area and keeps its minimum size when the dialog resizes.